The look-library thumbnail benchmark builds its own 100-look library inline. It reads the starter looks, repeats them into sub-folders of 25 and writes them to a random temp folder. Other tests and benchmarks want the same hundred-look library, and each copy of this setup code can drift from the others. The benchmark should take its library from one shared source instead of building it privately.

Right now BM_LibraryToAllThumbnails calls a local MakeLibrary. That function parses RZ_STARTER_LOOKS with ParseStarterLooks and cycles through the starter looks until there are 100. Each look gets its index appended to its name and goes into a "Set N" folder, where N is i / 25. The result is written under a random temp root in a "Dovuz" folder, and a runtime_error is thrown on any parse or write failure. None of this is specific to the benchmark. A library of this shape is also useful wherever the look library's column is exercised, so keeping it private to one benchmark invites copies.

I'll move the construction behind a shared helper, MakeHundredLookLibrary, declared in lookfiles/HundredLooks.h. The benchmark then just calls it. With that, the <fstream> and <random> includes and the starter-looks header are no longer needed here. The helper should probably keep the current behaviour: the same names, folder split, random root and error handling, so the benchmark measures the same workload as before. I still need to check where the helper's definition lives and that it is linked into the benchmark target. It would help if a test pinned down that the helper yields exactly 100 looks spread across four folders.